UpList's public fields (list_id, tag, desc, diypic, kwtok, title, process) carry no explanation. Callers cannot tell which ones are inputs, which the service overwrites after a successful answer, or that process does nothing. Each field needs a short note, matching the other list request headers.

UpList edits an existing list. Its header exposes seven bare public fields, and a reader has to open the implementation to learn what each one means. The sibling request headers (AddList, DelList, AddListSong, GetPlayLists and others) now say this beside each field, so UpList stands out. From the implementation I take these facts. kwtok goes out as the account cookie. desc and title are replaced by the service's values after a successful answer. process is stored but never used.

I am writing trailing comments on each member rather than one block comment above the class. That matches how the sibling headers do it and keeps each note next to its field. Nothing about behaviour changes, so there is nothing to test beyond the header still compiling. The wording follows the siblings' phrasing ("the session token, sent as the account cookie"). I describe process plainly as unused instead of guessing at a purpose it might have been meant for.